Names in the phonebook cannot be compared without regard to case or accents. "Müller", "MULLER" and "muller" count as different, so matching imported names against stored ones, or searching, misses entries. A way to compare names loosely is wanted.

This file already turns UTF-8 text into what the entry editor takes. EditorName works with NextCodePoint, and PlainLetters maps an accented Latin letter to its plain letters. Nothing here gives a key for comparing two names loosely, so callers that want a match regardless of case or accents have no common form to build on. I am adding FoldedText next to EditorName. It walks the code points with NextCodePoint. ASCII passes through with A–Z lowered to a–z. Anything from 0x80 up is replaced by whatever PlainLetters returns for it, and each of those letters is lowered too, so a capital with an accent folds the same as its lower-case form.

The header comment says that other characters that are no ASCII are left out. That holds only if PlainLetters gives nothing for them, which I should check. Unlike EditorName, the result has no length limit. It is for comparing, not for storing.

Tests should pin down these cases:
- mixed case folds to lower case
- "Müller" equals "muller"
- a capital accented letter folds like its lower-case form
- a non-Latin character disappears
- empty input stays empty

Which callers should use this still needs a look.